The save-record code can only use a scramble word that comes from the built-in default or from the command line. The game folder's serenade.cfg already names a "save_scramble" key, but nothing reads the word from that file's text. A bad value needs a clear error message, and an absent one should not count as an error. Tools that want to inspect a record file, such as a checker that reports on its lines, also have no way to get the file's unscrambled text whole. Today the only choice is to have it split into record lines at once.

LoadRecordLines does everything in one pass. It opens the file, sets status to Missing or Unreadable when that fails, and refuses files larger than kMaxRecordFileSize with TooLarge. It then reads the bytes, unscrambles them with ScrambleWords, and hands them to RecordLines::FromText. Every failure returns an empty RecordLines. A caller that wants the raw unscrambled text, for example to run CheckRecordText over it with its trailing-bytes and line-number reports, cannot get it. Splitting throws away the CR LF layout and whatever sits after the last line end.

I'll move the read-and-unscramble step into ReadRecordText, which returns an optional string, with nullopt on every failure path. The traces and status values stay exactly as they are. LoadRecordLines becomes a thin wrapper that splits the text when there is some and otherwise returns an empty RecordLines. That way the size limit and status handling live in one place, not copied into each tool. Returning optional rather than an empty string keeps a missing file apart from a file that exists but is empty, which the checker reports as its own error. The Ok path still applies ScrambleWords before returning, so the bytes are the same as before.

For the setting, I'll add ReadRecordScrambleSetting, which passes the settings text and kRecordScrambleSetting to archive::ReadNumberSetting. That needs archive/scramble.h. I'll rely on that helper to handle other keys, trailing comments, and hex or decimal numbers, so the key name stays defined in one place. I should still check how it treats repeated keys. The tests should pin down the following. A hex value is read even when another key comes first and a "#" comment follows it. A decimal value is read too. A file without the key gives nullopt and leaves the error empty. A value above 32 bits gives nullopt with an error that names save_scramble.